Writing a .GEO file today accepts model names that cannot come back as written. That includes names with line breaks or other control characters, and names of any length. The writer should refuse such names, and anything else that would not read back to the same name and values. When a file holds no readable geometry, the caller should learn why: no geometry at all, or an unknown wing type.

Today GeoSchreiben only refuses a name whose characters cannot be stored in Windows-1252, or one that needs quoting and also contains a quote mark. A name with a line break slips past that. Its error text even lists "Zeilenumbruch" as something quoting handles. There is also no length bound. So I am adding a maximum of 255 characters, ModellnameHoechstens, in the header. I am also refusing control characters, including 0x7F and the undefined code-page bytes, through Cp1252Steuerzeichen. The quote error text then drops the line-break case. I also move the byte building into a helper, geoBytes, so that GeoSchreiben can read its own output back and refuse when the name or values differ. That catches what individual checks miss. The fehler comment now describes that broader meaning.

For reading, KeineGeometrie reuses the item-8 rounding from GeoDekodieren. It returns nothing for codes 1 to 5. It returns "keine Geometrie gefunden" when the item does not start like a number, and "unbekannter Flügeltyp" with the value otherwise. Tests should pin down the 255 boundary, a newline in the name, and a code of 9 against a text item.